Importing a dBase III file as a new catalog is not atomic today. If the program is killed, or the disk fails, partway through, a half-made catalog can be left behind: it gets listed with the others, but it has a definition without data or a wrong entry count, and opening it fails or shows garbage. An interrupted import should leave either no trace or the complete catalog. That has to hold for accented catalog names stored on disk under their on-disk spelling. The next time any catalog is opened, leftovers should be cleared away and a finished import should be put in place.

Right now ImportDb3Catalog calls CreateDefaultDefinition under the final catalog name, so the .SET file exists under its real name before any data has been read. It then writes the definition again to DataDir + "/" + catalogName and opens the .DAT there. It streams records through an EntryBlockWriter and ignores what Flush returns. A failure or kill at any point after the first write leaves files under the real name, and ListCatalogNames will show them. The data file is also never flushed to disk, so a catalog that looks complete may be missing its tail.

The fix is to build under temporary names and rename into place last. The store gets BeginNewCatalog, FinishNewCatalog and DiscardNewCatalog for this. Import fills the defaults in memory with a static DefaultDefinition instead of writing them. It writes the definition and data under the build path, and checks both the writer's Flush and the file's own Flush, reporting a failure through TellWriteFailure with the file path. On success it finishes, and otherwise it discards. I considered cleaning up the half catalog on failure instead. That handles error returns but does nothing when the process is killed, so the on-disk state itself has to be safe.

A kill can still happen between the two renames, or after the build is whole but before it is moved. For that case OpenCatalog runs RemoveLeftovers. It deletes temporary files from a crashed build in DataDir and AppDir, and finishes a build that was already whole. Temporary names have to be recognisable for that to work, which is why the naming rules belong in file_names.h and not inside the importer. Extensions should come from platform::kDataExt rather than literals.

Names need care. A catalog name like ÄÖÜÉÈÊËÏ is stored on disk through NameOnDisk, so the final files are onDisk + ".SET" and onDisk + ".DAT". The listing must still give back the UTF-8 name. The rename target must use the on-disk spelling, and the listing must never pick up a build name as a catalog.

The test uses FaultFileSystem to fail every file operation from the n-th on with kErrDeviceIO, which simulates a kill since nothing more reaches the disk. It loops n upward until a run sees no failures. Each round first removes any files that were not there before. After the failed import it checks the listing on the real disk. Either only KEEP is listed, or KEEP and the accented name are both listed. In the second case the catalog must open with no messages, have EntryCount 3, and have "Cy    " as its third entry. Then opening KEEP triggers cleanup, and afterwards the directory must hold exactly the original files or exactly the original files plus the two final ones. If it holds the whole set, the listing check must pass again. On the run with no failures the catalog must have been listed.

The listing check clears CatalogName after reading. That keeps closing the store from writing the count back, so reading does not count as an operation that changes disk state.